The four "move all images left/right/up/down" commands in the Edit menu do nothing today. Choosing one should ask how far to move, then shift every placed tile on the map that many cells in that direction and redraw the canvas. Tiles pushed past the edge are dropped, vacated cells become empty, and cancelling the prompt leaves everything untouched.

Right now shiftLeft, shiftRight, shiftUp and shiftDown on MainWindow are empty stubs, so the menu entries are dead. I'll collapse them into one shift(direction) that asks for a distance, hands it to the grid and redraws. On TileGrid I want a shiftCells(rows, columns, progress) that works in place on cells_, a flat size_ × size_ array. In-place moves are only correct if I never overwrite a source before it is read. So when the shift is positive along an axis I walk that axis from the far end backwards, and otherwise forwards. Each target is moved from its source if the source is on the grid, or cleared if not. That way I avoid copying the whole grid.

For edge cases: a cell whose text is exactly the empty marker "空" becomes empty afterwards. The notification should emit cellsChanged only when n > 0, or set bulkTouched_ inside a BulkChange. Progress starts at n² and advances by n per row. The test needs to pin down that cancel changes nothing and leaves undo alone, that a shift right by 2 moves the tile and clears the old cell on screen, and that the undo history ends up empty.